The planner's best grouping, ChooseBest, still leaves carts that mix far-apart customers. A split of the same customers that would walk shorter is never found. I want a grouping that goes on improving ChooseBest's carts by their real walks, and I want it to be the default for `dalvenor plan` and `compare`. Users need a way to set how hard it searches, and bad values must be refused. `compare` should also show the same wave as wave_batch plans it and how much the chosen settings save against that, so the gain over the batch planner is visible.

Today the CLI tests list four groupings in the `--group` help, 0 through 3, ending at ChooseBest. `compare` prints three rows: planned, recorded, and a saving percentage against the recorded walks. The defaults are the batch planner's, except for ShortestRoute routes. Nothing in the output measures a plan against what wave_batch itself would produce. The new grouping, ShortestWalk with value 4, starts from ChooseBest's carts and swaps or moves whole customers while the walks get shorter. It takes a search budget, `effort`, in SolverConfiguration, with a default of 1 and 0 meaning local search only. The budget is never negative, so the CLI has to reject `--effort -1` with a single error line that names `--effort`.

In the CLI test file I extend three things. The help test expects the line "--group 4 ShortestWalk: ". The bad-settings test gets the negative-effort case. The compare test reads two more lines after "saving": one starting with "wave_batch" and one starting with "vs batch". I chose to reuse the existing row format instead of adding a separate command. The saving code then becomes a shared helper that prints either a percentage or "n/a" when the reference is not positive.

What the test must pin down is that the batch row really is wave_batch's plan. Running `compare --quiet --group AVGDistances --route GreedyAlgorithm` should reproduce exactly the batch settings. The output must then contain "vs batch       0.0 %" and the same wave_batch line as in the default run, since the batch row does not depend on the chosen settings. This catches the batch row accidentally picking up the user's `--group` or `--route` values. The batch run probably also has to silence debug output so that the printed rows stay clean.